When the connect offers to exchange the high score list and the user says Yes, a failed fetch of the device's list goes unreported. A busy line, a fetch that could not be sent, or a reply cut short leaves no message and no log line, which is unlike every other fetch of a device file. The exchange also carries on: the merge and upload still run as if the device held no list. A failed fetch should be reported the way other fetches report it, with a cut-short reply logged under the connect's time stamp. It should then end the exchange, so nothing is merged or uploaded and the device is left alone.

Today `fetchDeviceList` returns a plain `QString`. For `LineNotQuiet` and `NotSent` it shows the high score bar fill and returns an empty string. For `Incomplete` it returns an empty string and shows nothing. `exchange` stores whatever comes back in `Module1::MorvoHighScoreDataLoc` and always calls `web::DoShowBestMorvoScore()`, which, going by the header's description, merges and uploads. Only after that does it check `web::isWholeHighScoreList` on the device's list. An empty string fails that check, so the device's file is not touched. The merge and upload have already run by then, though, on a list that merely stands for "fetch failed" and not for "no list on the device".

The root problem is that an empty string carries two meanings. I could test for emptiness in `exchange`, but a device file that really is empty would look the same as a failure. So I'll have `fetchDeviceList` return `std::optional<QString>`. `std::nullopt` means the fetch failed and has already been shown to the user. `exchange` still assigns `value_or(QString())` to `MorvoHighScoreDataLoc`, so a stale list from an earlier connect does not linger. It then returns before `DoShowBestMorvoScore`. The later check on a whole list stays as it is for the case where a fetch succeeded but the list is not whole.

The failure reporting should match the other fetches instead of inventing new wording. `LineNotQuiet` keeps its bar fill and adds the line-not-quiet message. `NotSent` keeps its bar fill and adds the serial port error from `file_actions`, which needs the `ContextActions` include. `Incomplete` builds the short-fetch wording from the entry's spaceless name, the received size and `request.expected`. It shows that wording in `Module1::languageBox`, probably needing `DeviceBoxes.h`, and writes it as a log line. That log line has to keep the connect's time stamp like the exchange's other lines. So I'll move the local `keepStamp` in `exchange` to a file-scope `constexpr` `kKeepStamp` and use it in both functions. Before relying on `showLineNotQuiet`, `shortFetchWording`, `spacelessName` and `nameField`, I still need to check that they have the signatures I expect.

On edge cases: the `Incomplete` branch does not show the bar fill, which keeps its current behaviour. I'll keep that rather than guess at a change. `s2.entries.value(entry)` is used for the name, so an out-of-range entry yields a default rather than a crash. A zero-length but whole reply now counts as a successful fetch and goes on to the merge, which is the distinction the optional exists to draw.

The header comment for the exchange should say this outright. A fetch that could not be sent, or whose reply did not come whole, is shown as the other fetches show it and ends the exchange. The merge does not run, nothing is uploaded and nothing on the device changes. The comment above `exchange` should say the same thing briefly.

Tests should drive each failure at the moment the exchange's search step appears. A step-watcher callback on the bench can break or cut the line there. For each failure the tests should check three things. The device's MORVO.DAT on S2: still holds the original list. No delete or copy lines go out and nothing is uploaded. The log from the connect's last line on shows the short-fetch line carrying the connect's stamp. Comparing the device's list from a free helper, not a test-fixture member, keeps it usable from the bench's callbacks.